When a page (a DS_CONTROL child dialog) sits inside a dialog and holds the focus, Tab and Shift+Tab never leave the page to reach the dialog's own controls. They should move across the page's controls and the dialog's as one sequence, both ways. Commands such as Escape should still go to the page.

Today IsDialogMessage treats whatever dialog it is handed as the whole keyboard scope. The framework asks the page first while the page holds the focus, so Tab navigation is computed only among the page's children. It wraps inside the page and never reaches a sibling like the outer dialog's "Tree" button. I want the navigation to happen in the outermost dialog that the page is a control of. So I walk up from the given dialog while it is WS_CHILD with DS_CONTROL and its parent is itself a dialog (StateOf is non-null). I stop at a null parent or a non-dialog parent. Only the keyboard scope changes. Command routing, such as IDCANCEL on Escape, still targets the dialog that holds the focus.

I can't simply stop asking the page first, because the page's own commands must stay with it. Nested pages are handled by the loop. The outer dialog's tab walk presumably already descends into DS_CONTROL children, but that needs a look. A test should pin down three things: Tab from the page's last control lands on the dialog's button, then returns to the page's first control, and Shift+Tab goes back. It should also check that Escape logs IDCANCEL on the page and nothing on the outer dialog.